When no window system is available, a dialog message is printed to stderr instead of shown in a box. Messages written for a box often break their lines with a lone carriage return, or with CR LF. On a terminal a lone CR sends the cursor back to the start of the line, so the text after it overwrites the text before it. The user may then miss part of the message. Printed messages should keep their line breaks as real line ends. The title, the text and the return value should stay as they are.

In `message`, when there is no backend, the code writes "title: text" to stderr with the raw text and returns whether the buttons were Ok alone. Texts meant for message boxes use a lone `\r` or `\r\n` as a line break. Printed as they are, a lone CR moves the terminal cursor back to column zero, so later text overwrites earlier text. A CR LF pair also leaves a stray CR at the end of each line. That is why the printed fallback can lose parts of a message.

I'll copy the text into a local string and normalise it. First `\r\n` becomes `\n`, then every remaining `\r` becomes `\n`. The order matters: replacing lone CRs first would turn each CR LF into two line ends and print blank lines. I won't change the callers to use `\n`. The boxes treat a lone CR as a break, and the texts are shared between the two paths. So the fix belongs where the text is printed. The backend path and the test-mode path above it still get the text unchanged, and the return value stays `buttons == Buttons::Ok`.

While I'm in this file, I'll reformat the one-line functions (`setTitle`, `title`, `setBackend`, `setNextAnswer`, `setNextFileName`, `shown`, `clearShown`) to put the body on its own lines. This is formatting only. A test would need to capture stderr. It should check that "a\rb" and "a\r\nb" both print as two lines with no leftover CR, and that "a\n\rb" keeps its empty line.